Saving a film's details from the online lookup only writes the program's cached copy of the NFO, so other media programs never see the result. The NFO beside the video should be written or updated instead, without clobbering a file we cannot parse.

Today the save path probably writes FormatFilmNfo's document only to Data/元数据, and the old WriteFilmNfo takes just a page and a target path. To write beside the video I first need a single answer to "which file is the sidecar NFO". The code otherwise spells it "<base>.Nfo", but the folder may hold "movie.nfo" or "MOVIE.NFO". So SidecarNfoPath checks the exact "<base>.Nfo" name with Exists first. It then asks CaseVariants on the folder for a name that differs only in letter case, the way LookupSidecars finds sidecars. Only when neither turns up does it fall back to "<base>.nfo", a file that does not exist yet.

Returning the existing variant matters: creating a second, differently cased file on a case-sensitive volume would leave two NFOs. The new WriteFilmNfo and its outcome reporting build on this helper. Tests should cover an exact match, a case-variant match, and the missing case returning the lowercase name.